After a question box change, the scroll position is guessed from the old and new text. When the shown text is trimmed at the front, the box jumps to the top. Each caller should decide what the student sees: the new question from its start, the newest note, or the transcript from its top.

Today setQuestionText in both WindowServices and Win32Platform compares the new text with what the box held before. If the new text starts with the old, they scroll to where the appended part begins, and otherwise to the top. The Qt side even has to map no-break spaces to blanks to make that comparison work. The guess fails whenever callers rebuild the text. displayNotesClicked passes newestPart(...), which can cut the front, so the newest note ends up scrolled off at the bottom. A question following leftover typing also gets no reliable start.

So I give setQuestionText and showInQuestionBox a byte offset, inViewFrom. Each platform scrolls first to the end and then to that offset, so as much as fits after it stays in view. Callers pass the offset: showNextQuestion gives the size of the existing text, notes give shown.size(), and clearing and displaying everything give 0. The byte offset must be converted to widget units through the prefix, because wide strings and QString counts differ from UTF-8 bytes. The fake platform should record questionInViewFrom, so tests can pin what each action asks to show.